Right-clicking the superimposition view offers no way to save its picture. The image views can export their tracing, but the superimposition view cannot. I want two commands in its context menu. "Superimposition Image Save as..." should save the whole superimposition, with its pane grid and the progress legend, as a JPEG. "Superimposition Image (No BackGround) Save as..." should save each visible layer's region as its own PNG. The save dialog should open in the patient's superimposition folder. Without this, clinicians cannot hand a superimposition picture to a report or a colleague.

Today `MakeContextMenu` adds nothing for `m_nViewKind == 1`. A comment says the export comes with the superimposition itself. `SaveTracingImagePng` also returns -1 straight away whenever it is given a `superimpose_layer_def`. The layers exist now: they have regions, group masks and `pointSets`, and `DrawLayerTracing` paints them. So the missing export is the only gap left. I'll add two menu ids, 32854 and 32870, next to the existing ones, and route them in the menu's switch.

For the per-layer PNG, I'll extend `SaveTracingImagePng` rather than write a second renderer. With a layer it walks `layer->pointSets` instead of `m_pointSets`. It skips tracings whose `visible` flag is off, because an unchecked progress is not part of that layer's picture. It draws the transform handles as the view does outside edit mode. Then it cuts the layer's pane out of the full canvas with `RegionCutOut(layer->region, canvas.size(), m_paneRows)`. If the cut-out comes back null it returns -3. Only the non-layer path keeps the watermark. I could reuse `DrawLayerTracing` instead, but it paints at the view's present zoom with edit-mode markers and the view's own tracings. An export needs the scale factor applied to copies, so the view's tracings are never re-zoomed. A small helper, `DrawExportCopy`, does that copy-zoom-widen-draw step, and both exports share it.

The whole-view export, `SaveViewImage`, renders every visible layer onto one white canvas at `ExportScaleFactor(layout.width(), 4)`. It adds handles for each shown tracing and the progress legend, but only for the first visible layer, so the legend does not repeat. It finishes with `DrawPaneGrid` and the watermark. For JPEG it converts to RGB32 before writing, since JPEG has no alpha. A null canvas returns -1, a write failure returns -2, and the caller turns either into the "Save patient superimposition image file failed!" message.

The file choice goes through `ChooseSuperimpositionFile(png)`. It starts in `GetSuperimposeDir()` of the pane's patient, or in an empty folder when there is no pane. It appends the extension when the user typed none. It also honours an `m_superimposeSavePicker` hook, like the existing `m_pngSavePicker`, so tests can supply a path without a dialog. I need the `Patient.h` and `IPatientPane.h` includes, and the header needs the hook and the new methods declared. For the no-background command, each visible layer writes to `RegionImagePath(path, layer.region.label)`. One chosen name therefore yields one file per region. A failure on one layer reports its error code and the loop goes on to the next.

Edge cases follow. A layer that is hidden produces no file. Tracings with `visible` false stay out of both exports. A layout rect large enough to make the scaled canvas fail must return an error rather than crash. Extensions the user types are left alone. The view's on-screen tracings must keep their zoom after an export, which is why every draw goes through a copy.

A test should install `m_superimposeSavePicker` and build a view with a few layers, some hidden and some tracings unchecked. It should then check that the JPEG command writes one file and the PNG command writes exactly one file per visible layer under the region-labelled names. It should check the dimensions of a cut-out against its pane. It should also confirm that `SaveTracingImagePng` with a layer now returns 0 instead of -1, and that a cancelled picker writes nothing.